The construction book lists every surface layer's pieces with a number, the run they belong to, their offset from the left deck's back end, and their length. It never shows how those pieces come out of the sheets being bought. A builder with a stack of sheets has to work out alone which pieces share a sheet and how many sheets the layer needs. Under each layer's piece table, the book should draw the sheets with each piece in its place, labelled with the same number the table uses, and state the total sheet count and the widths the strips are cut for.

Today surfaceLayers builds each layer's table by collecting pointers to the pieces, sorting them by pieceStart, and numbering them 1..n in that sorted order. The numbering lives only inside that loop, so nothing else can label a piece the same way. A sheet drawing needs those same numbers. So I will move the numbering into a shared layerPieceNumbers alongside drawLayer and pieceStart. It returns numbers[i] for layer.pieces[i] and uses a stable sort, which keeps ties at the same start in their original order, so the table and the drawing always agree. The table then fills rows by that number, sizing rows to the piece count and placing piece k at row numbers[k]-1. That should give the same order as before, with the tie order now fixed.

I will add a surfaceSheets step after each layer's keep-together block ends. That keeps the drawing outside the group that holds the table together. It returns early when layer.strips is empty. Otherwise it asks layerSheetsHeight for a height at the full text width and draws drawLayerSheets into a box of that size. The canvas callback runs later, so it captures pointers to the layer and settings rather than references to loop locals. The pointed-to objects live in plan, which should outlive the book's drawing, but that still needs a check. The caption gives layer.sheets and the across widths in mm, joined with " ; ".

Two cases matter. First, the sheet scale divides by the strip count, floored at 1, so an empty strip list would not crash the drawing, but I skip it anyway. Second, pieces with equal starts must keep their order. A test should check that layerPieceNumbers is a permutation of 1..n that follows pieceStart, that the table rows come out in ascending number, and that a layer with strips gets a drawing captioned with the sheet count.